Today the command-line encoder always makes its best-quality movie, and there is no way to ask it for a file that fits a given size. Users want to run `encode` with `--size` and a byte count, plain or with K, M or G. The encoder should then make the best movie that stays within that size and comes close to it. If the size cannot be reached, it should fail at once, state the smallest size it can reach, and leave no file. A malformed size should be rejected with a clear message.

The encode command currently has no size option. I need `--size` to take a number with an optional K, M or G suffix. It feeds a size-targeting encode that never goes over the target and lands close under it. I put the test next to the existing EncodeCommand tests, beside the one for signals leaving no temporary file, because the same promises apply: a refusal must leave nothing behind. To get a realistic target, the test first encodes busy.mp4 at best quality and reads its file size. It then asks for 17/20 of that. A still frame costs its palette and a plane of runs, so the floor is not far below full quality. 85% should be reachable, while something like 2K should not.

For the reachable case the test checks four things: exit status kExitOk, a result no larger than the target, a result at least 90% of the target, and stdout reporting "  target N bytes: ". For the unreachable case I want kExitFailed and a message naming the target in bytes and MiB, 2048 bytes shown as 0.002 MiB. The message should also give the smallest size this job makes. I match only its prefix, since the estimate varies. Checking reachability before encoding makes the refusal immediate. Finding out after a full encode would waste the user's time.

A bad suffix such as "12Q" should fail with one exact line on stderr. At the end, the directory must hold only best.qvf, busy.mp4 and sized.qvf. That confirms neither the refused nor the rejected run left a file. The underlying size planning and the GUI's target-size prompt are probably exercised in their own tests. Here I only pin down the CLI behaviour.